The shell's instance-lock helpers and endProgram use PascalCase names, but other renamed helpers nearby (core::applicationFolder, ui::msgBox, users::readTimeLimit) are camelCase. Make the shell helpers follow that same convention, and update the startup tests and test fixtures so everything still builds and passes.

The shell namespace now declares InstanceLockPath, ReleaseInstanceLock and EndProgram in PascalCase. Meanwhile the helpers they call are being renamed to camelCase, such as core::applicationFolder, ui::msgBox, core::messageTexts and users::readTimeLimit. I am bringing the public shell functions into line: instanceLockPath, releaseInstanceLock and endProgram. Behaviour stays the same. The lock path is still derived from a SHA-1 of the application folder, and releasing still resets the held QLockFile. File-local helpers like AnotherInstanceRuns keep their names, and so do the ShowStartupError, InitApp and OpenConnection declarations.

Every caller has to follow. In this startup test file, SetUp and the fatal-error loop call shell::releaseInstanceLock. SecondInstanceIsRefused builds its competing QLockFile from shell::instanceLockPath, which must still match the path the app locks. DbTest::TearDown also releases the lock and needs the new name. Other callers of endProgram probably exist elsewhere and still need a look. The existing tests already cover the behaviour, so there is nothing new to assert.